The test that checks list entries are freed when the list is destroyed builds a whole parent window just to host the list box. It should create the list box on its own, as a top-level control. This keeps the test focused on entry cleanup and cuts setup that could fail for unrelated reasons.

Right now EntriesAreFreedWhenTheListIsDestroyed creates a ProbeWnd parent and asserts that its Create succeeds. It then creates the CountingList as a WS_CHILD LISTBOX under parent.GetHandle() with control id 1. None of that parenting matters to what the test checks. It adds three strings, expects GetCount to be 3, calls Destroy, and then checks that the entries were freed. The parent is only scaffolding, and a failure in its Create would hide the real subject.

I'll call CreateControl with only LBS_OWNERDRAWVARIABLE, a null parent and id 0. WS_CHILD has to go, because a child style with no parent is probably rejected. The owner-draw variable style stays, since it is probably what makes each entry carry data that CountingList tracks. The rest of the test is unchanged: the three AddString calls, the count of 3, and Destroy followed by the freed-entries check. It is worth a look whether ProbeWnd is still used elsewhere in the file once this test no longer needs it.